Start-up and drag-and-drop into the folder list do more work than they should. When the program opens its start folder, or a file is dropped on the list, the listing can be built twice for the same folder. The start-up also pays up front for font lookups before anything is shown. The first window should appear as quickly as possible with one correct listing. A drop onto the current folder must still refresh the list.

Today Form_Load, Main and lstPath_OLEDragDrop all do the same two steps. They call dirDirs.SetPath and then call dirDirs_Change unconditionally. When the folder actually changes, SetPath raises the change notification, which probably already runs dirDirs_Change. The explicit call then rebuilds the whole list a second time, rescanning filFiles, sorting and refilling the model. I can't just drop the explicit call. If the folder is the same one already open, nothing fires, and start-up and drops still want a fresh listing.

So I'll add OpenAndRebuild(folder). It bumps a rebuilds_ counter inside dirDirs_Change, notes the counter before SetPath, and calls dirDirs_Change only if the counter didn't move. That gives exactly one rebuild either way, and it doesn't need to know how SetPath decides whether to notify. All three call sites switch to it, and it has to be public because Main calls it. The header comment should say why it exists.

In BuildControls the list font comes from QFontDatabase::systemFont, with a QFontInfo fixedPitch check. Both force the font database to load while the controls are being built. Constructing QFont("monospace") with the TypeWriter hint and fixedPitch set lets fontconfig resolve the font when it is first drawn, and the QFontDatabase include goes away.

A test should pin down that opening a new folder, reopening the current folder, and dropping a file each list the entries exactly once. The selftest's printed entries are the easiest place to check that.